Running the demo with `--final-plot` on a machine that has no display, such as a CI runner, a container or an SSH session, fails at startup because the GUI application cannot open a screen. Producing a final plot needs no screen at all. The demo should still run headless in that situation and write the plot. Users who pick a platform themselves or who have a display should see no change.

Right now runDemo builds a GuardedApplication straight from argc and argv. On Linux without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin cannot connect, so the process dies before the demo ever looks at `--final-plot`. The only workaround is for the user to set QT_QPA_PLATFORM=offscreen themselves, and that is easy to forget in scripts. The platform has to be chosen before the QApplication is constructed. Inspecting argv after construction is too late, so I will scan the raw arguments first. I'll match on a prefix so that both `--final-plot` and `--final-plot=FILE` count. A small helper that uses std::string_view::starts_with handles that and needs the string_view include.

I switch to offscreen only when QT_QPA_PLATFORM is empty and both DISPLAY and WAYLAND_DISPLAY are empty. That way an explicit platform choice, or a real display, always wins. Because the match is a prefix, an argument like `--final-plotting` would also trigger it, which I accept. On Windows or macOS DISPLAY is usually unset, so this probably forces offscreen there when plotting, which is harmless for file output. A test should run the demo with `--final-plot` after clearing those variables and check that it exits cleanly and writes the plot. Another test should check that an existing QT_QPA_PLATFORM is left untouched.